The message tests repeat themselves and start more programs than they need. This file has its own way to find the indicator on the main window. It also spells out "double-click the indicator and pick the new incoming window" by hand, while the message window tests do the same thing in their own way. Two tests each start a fresh Bob only to check closely related things about connection slots. I want these tests to share one way of opening the oldest waiting message and of finding main-window controls, and to start fewer programs, without losing anything they check.

Today `indicatorOn` reaches the indicator through `Party::find`, a lookup by object name under `main()`. `waitingMessagesOpenOldestFirstFromTheIndicator` grabs the same widget itself. Its `openNext` lambda lists the `frmMsgIn` children, double-clicks, and returns the text of whichever window is new. The message window tests keep a near-copy of that logic as a free `openOldest`. Party now gains `openOldest()`, built on a general `opens<T>` helper, and its `find` goes away. So this file switches to `p.window<QWidget>("imgMsgIn")`. That is probably a lookup the base `RunningProgram` offers, and I still need to confirm its name and signature. `openNext` becomes a call to `bob.openOldest()` that reads `txtMessageIn`, with an empty string when nothing opens. The null case has to stay, so that a double-click which opens nothing fails on the comparison rather than crashing. The local `indicator` variable is no longer needed.

The second part is the slot tests. `elevenSendersAtOnceGetTenSlotsOfTheirOwn` and `brokenSendersGiveTheirSlotsBack` each build a Bob with user number 55. Each one starts a whole program with windows, which is probably the costly part of the run. The broken-sender rounds only need a Bob with no connections, so I fold them into the first test and keep the same Bob.

The edge case is state leaking from the first half. The ten accepted senders from the eleven-sender check are still connected when its assertions end, and they would hold every slot. So after comparing the texts I clear `senders` and wait with QTRY_VERIFY until `ipd.connectionIds()` is empty, before the rounds begin. The rounds used to declare their own vector inside the loop. Now they reuse the outer one, so each round must clear it after the drops and after waiting for the connections to go. Otherwise the second round would carry stale clients. The closing check stays as it was: a whole message still gets in through `sendWhole`, and no half message waits. The merged name and a comment record that both behaviours are covered.

As for what the tests must pin down, the coverage stays the same, only restructured. Ten slots go to eleven simultaneous senders, and their texts arrive in order. Two rounds of ten broken senders each release every slot. After that a complete message is accepted. Opening from the indicator still yields "one", then the next oldest, with the indicator state checked in between.